After the main window loads, the tree's drag state does not start out as "drag ended", so the tree's drop handling may act as if a drag is already under way. Load should leave it as "drag ended". The startup test should also check the values the load sequence sets, not just the restored settings.

Form_Load already sets several starting values. It sets mSortColumn to 1 and mPlayNextFlg to true, stops the tree's Timer2, and hides the Extract and SelectExtract toolbar buttons. It never touches DragEndRequest in the tree state, so that flag keeps whatever the state's default is. The tree's drop handling probably expects to begin from an ended drag, so I set DragEndRequest to true in Form_Load, beside the other tree setup, with a short comment saying why. I could instead change the default in the tree-state type. But the load sequence is where the other starting values live, and putting it there keeps that in one place.

The existing test checks settings restored from the ini, that no dialog calls are made, and that nothing is written early. I extend it to check the load sequence's own results. DragEndRequest should be true and Timer2 inactive. MnuLoop should be unchecked and the Extract button hidden. mSortColumn should be 1, mSortOrder 0, and mPlayNextFlg true. This guards against regressions in any of these.